When several MPI ranks cooperate on one solve, nothing checks that they were handed the same search. A rank given a different model, another recipe count, a different stride or swap stage, or an input that failed to read carries on exchanging chunks or strides as if it matched the others. The job then produces a silently wrong answer or hangs. Every rank should instead stop together in its first exchange, with a message that names the odd rank(s). Options that ranks may pick for themselves, such as the local enumeration limit, memory saving or output prefix, must not count as a difference.

In the test harness, the fake chunk scheduler and stride-agreement callbacks pass each rank's offset, limit, has_more, available, stride and stopping flag through InProcessExchange and return a DynamicChunkAssignment or StrideAgreement. The only thing one rank learns about another is whether it is stopping, which comes from stopping_ranks. So a rank running a different search looks like any other participant. The scheduler hands it offsets into a candidate space it may not even share, and the stride agreement adopts rank 0's stride whatever the other ranks planned.

The solver side now sends a per-rank search fingerprint on every exchange. dynamic_chunk_sync and adaptive_stride_sync take an extra std::uint64_t. DynamicChunkAssignment and StrideAgreement carry back a list of RankFingerprint, and require_one_search fails once describe_fingerprint_disagreement finds a difference. In this test file I give Call a fingerprint field and add a fingerprints_of helper that pairs each gathered call with its rank index. schedule() fills a.fingerprints, and the stride callback returns fingerprints_of(all) as a third member. The aggregate initialisers in schedule need one more empty brace each for the new member. Comparing the fingerprints on the solver side, from a list that every rank receives, is better than having the scheduler pick a culprit: every rank reads the same list, so all of them fail in the same exchange with the same text.

To test this I need ranks whose inputs differ. I give run_ranks an optional RankVariation with an adjust callback, applied to a rank's SolveInput just before it solves. It also gets an unread_rank, which stands for a rank whose input could not be read. That rank calls solve_steps::join_first_exchange_as_stopped instead of solve and records "unread". The others should then see it as stopped and report "rank 1 was interrupted or failed". I keep the default argument so the existing calls stay unchanged.

The mismatch test covers both exchange paths. It changes rank 2's atom oxidation and its stride in scheduled runs, and its recipe random_pickup and max_swap in stride-agreement runs, where running_index_delta = -600 makes the stride sync happen. Each case asserts the exact message "solve stopped: rank 2 was given a different model or search options than ranks 0, 1" on all three ranks, and that rank 0 made exactly one exchange. That pins "first exchange" and not merely "eventually". A matching case varies local_enumeration_limit, enumeration_save_memory and output_prefix per rank and expects a clean run. The fingerprint must ignore rank-local choices, or ordinary jobs would refuse to start.

Since adaptive_stride.hpp is now included, I also want to pin that scheduled ranks plan their stride from their own share and not the whole slice. With 990 candidates, a 0.25 s scripted clock per poll and a 61 s budget, each rank's two adaptive_running_index_update lines should show compute_adaptive_stride(ceil(990/world), 56, 0.5) and then (…, 51, 0.5), for worlds of 2, 3 and 4. I compare only the prefix up to a trailing space, so the rest of the line can vary.

Edge cases: the stride path only exchanges when stride sync actually occurs, so those cases need the negative running_index_delta. Rank 0's error must match the others' exactly. The separate reduction combine also refuses differing fingerprints, and a fingerprint of 0 agrees with any other there. I leave that to its own tests.